When the user presses Stop while a quote request is still in flight, and the server then answers straight away, the answer is taken as a normal reply and the fetch goes ahead. Stop should win: the fetch should end as cancelled, and nothing should reach the history.

Right now fetchReply and fetchPage only check cancelRequested() inside the loop that waits for the request to finish. When that loop exits, the code goes straight to errorNumber() and ResponseCode(). So if Stop arrives during the transfer and the held request then completes at once, the loop may never see the flag on a pass. The 200 answer is then read as data. I'll add a second cancel check right after the wait loop in both functions. In fetchReply it returns Fetch::Cancelled. In fetchPage it sets cancelled and returns false, the same as the in-loop path. It has to come before the error and response-code checks, so a late good answer can't slip through.

Checking only inside the loop isn't enough, because the race sits exactly between the last check and the loop's exit. A test should hold the server's reply, set XferCtrl to 1 while the request is held, and then release it. It should then expect Pollwright to return as a cancel. XferCtrl should end back at "0" and historyCount() should stay at 0.